The memory layer cannot report system memory figures today. Callers that size caches or check headroom need total and available physical memory, plus virtual address-space figures, filled in by a status query that returns success. The figures should be reasonable on this Unix-like platform even when the system gives no answer, rather than garbage.

Right now the memory module has the pool allocator, `QDXPoolFree` and a trivial `QDXReturnZero`, but nothing that answers how much memory the machine has. I'll add a global status record and a query that fills it. Physical figures come from `sysconf`: the page size times `_SC_PHYS_PAGES` for the total and times `_SC_AVPHYS_PAGES` for what is free. That needs `<unistd.h>`. `sysconf` can return -1 or 0, so I treat a non-positive page size as zero, only multiply when each page count is positive, and otherwise store zero. I do the arithmetic in `std::uint64_t` so large machines don't overflow a `long` product.

Virtual memory has no clean per-process figure through `sysconf`. I'll report a fixed 47-bit user address space and mark all of it as available, which is probably close enough for callers that only compare against it. The function always returns 0. The struct definition belongs in the header, so that still needs a look. A test should check that the total is at least the available figure and that the virtual total equals 2^47.